Two writers on the same database handle can step on each other today. When client or user records are added, deleted, replaced or modified through the C API, or a client logs in, nothing keeps one thread's change apart from another's. A journal frame can end up carrying state from a change that is not its own, and when one change fails, undoing it can remove or alter records that a different, successful change wrote. Every mutating client and user call should commit one at a time, in order, while reads stay unblocked, so that concurrent callers never lose or corrupt each other's records.

In this file, each client and user entry point wraps its body in Guarded(handle, lambda), which resolves the handle and calls into db.clients(). That includes AddClientInfo, DelClientInfo, ReplaceClientInfo, LoginClient, AddUser, DelUser and ModifyUser. Guarded treats a write the same way as a read. Nothing at the handle level holds writers apart, so two threads can interleave between a change's first check and its commit. The journal then frames whatever is pending, and a failing change's undo can reach into records that another change added. That is the root of the problem. The per-catalogue and per-store locks guard individual structures, but they do not make a whole change atomic against other changes.

The fix is a handle-wide change lock, taken first in the lock order and held from the first check through the commit. Reads never take it. I am putting it behind a second wrapper that sits beside Guarded and has the same call shape, so each C function stays a one-liner that swaps one name for the other. I prefer this to having every entry point open its own Transaction and call Commit. The import code in the tool, the test fixture and the benchmark does that by hand today, and it is easy to get wrong. Those callers will move to the handle's Change method with the journal flag set, so the lock and the commit live in one place. The category, media and account/initialize entry points in the sibling files get the same treatment.

Classifying each call takes some care. LoginClient is treated as a change because it goes through db.clients().Login, which probably records login state. LoginUser, CheckChangedDataByName and the getters need a look to confirm they only read. Any of them that writes would otherwise slip past the serialization. Return codes must pass through unchanged, including the overload that supplies explicit error codes, which AddMediaInfo uses elsewhere.

A test should run several threads adding and deleting clients on one handle, with some adds made to fail. It should then check that every successful record survives and that no failed undo touched another's record. It should also reopen the database and confirm the journal replays to the same state. A read issued during a long change should still go ahead without waiting on the change lock.